The number of failed logins allowed per user name (5) and per client address (30) before each further failure makes the next attempt wait is fixed in the code. Operators need to set these, for example to give a large hospital network behind one address more room. The defaults should stay as they are.

Today the Authenticator's Impl builds its perUser and perAddress FailureThrottle members with hard-coded parameters. The first number, the failures let through before waits start, is 5 per user name and 30 per address. The waits start at one second and are capped at 300 and 60 seconds. The constructor takes only the admin credentials and the Registry, so nothing can reach those counts. I am adding a small Limits struct to Authenticator that carries only the two free-failure counts. The wait timings stay internal, because the operator's real question is how many misses to tolerate, not the backoff curve. The existing three-argument constructor delegates with the default Limits, so tests and other callers keep building it unchanged.

Impl now takes the limits and builds both throttles in its initializer list. LocalServerOptions gains two fields with the same defaults. LocalServer::start passes them through. The command line gets --failed-logins-per-user and --failed-logins-per-address in limitOption and in the usage text. The CommandLineTest table should cover both flags. A test of the Authenticator should pin down that a custom per-user count lets through exactly that many failures before a 429. I still need to check how FailureThrottle treats a count of zero.